When a scanned page runs off the bottom of the image, deskew-and-crop cuts it short. The bottom edge stops a margin above the last rows instead of reaching them, and every side is also pulled inward by about half a pixel. This loses paper content that really is in the image, so the cropped height should run from the page's top edge down to the image's last row. The entry point also needs checks that a failed call leaves the caller's output untouched and releases its internal table, as a successful call does.

In MoveSide, the side is found by bisecting between an inner and an outer position, and param is then set to inner. When the paper runs to the last sampled line, the best it can land on is a margin short of the image's end. DeskewAndCropping then scales the lines back to input pixels and runs MakeRect. After that it moves all four sides inward by half an analysis pixel, because a found, anti-aliased edge sits slightly outside the paper. A side that was not found but supplied, for example through CheckTabs when only one side is visible, already sits on the outermost paper pixels. That half-pixel step eats into the page.

My fix is to probe at the end of MoveSide, but only when inner != outer. I call GetAverageAlongLine along the side placed at outer, and again just past inner. If both probes report from == -1, the object runs off the image, so param becomes outer. In DeskewAndCropping I keep a copy of the found lines before MakeRect. I use MakeConvertList to map them onto the rectangle's sides and apply the inward shift only where map[j] < n. I could drop the half-pixel shift for every side, but that would leave a strip of backing on the sides that really were found. Clamping to the image bounds afterwards would not tell a margin from paper that truly ends there. A single side should supply the others only when the page is nearly upright. At 2° the position search still fails with 54, and at 0.5° it succeeds.

The entry-level tests should pin down several things. A too-low dpi (49) returns 52, and an all-black image at 200 dpi returns 54. In both cases out.Data stays as the caller set it, out.Width does too after the first call, and *lib.table is null after each call. Then I render a page at 200 and 300 dpi with three channels, truncated at mid-page. The output width should be within 2 pixels of the page width, and the height within 2 of the kept rows minus the top corner's y.